The settings window shows each line's text, such as the user's folder paths, through a label that guesses whether the text is rich text. A folder name containing characters that look like markup can then render wrongly or vanish. These lines should always appear exactly as written.

In SettingsWindow, each SettingsLine becomes a QLabel built directly from line.text. The label's text format is left at its default, Qt::AutoText, so Qt decides whether the string is rich text. The folders belong to the user and can hold any character. A path containing angle brackets or entities may therefore be parsed as HTML and shown mangled or partly hidden. Other places that show user or phone text get the same fix: styledLabel, the error alert, the trash confirmation, and WrappedLabel all switch to plain text.

To fix it, I create the label with only its parent, call setTextFormat(Qt::PlainText), and then set the text. Order does not matter here, because the format can be fixed before or after the text goes in. Word wrap, mouse selection and the caption/body font all stay as they are. I leave WrappedLabel out because these labels already wrap. A test should put a line whose text looks like markup, such as "<b>x</b>&amp;", and check that the label's textFormat is PlainText and that its text is unchanged.